The background job scheduling that the encrypt/decrypt workers, file sizing, image composition and file monitoring rely on still comes from a provisional "interim" queue helper under the files area. We want every caller on a single, permanent dispatch facility so the stopgap can go away.

Right now VLVedidador::encryptWithPasswordHint marks itself running, then hands a lambda capturing shared_from_this(), password, hint and rootPath to platform::interim::dispatchAsync at QueuePriority::Background. That lambda calls work() and then workerStopped(). The helper comes from platform/files/InterimQueues.h. A queue primitive does not belong under files, and the name says it was never meant to last. The same pattern is repeated in VLDezerider, NBFileSizer, VLFileNamer, VLFileImageComposer, SWFileMonitor and VnodeEventSource.

I want to point all of them at platform/dispatch/Dispatch.h, which offers platform::dispatchAsync and platform::QueuePriority. I am not wrapping the old helper, because that would keep the provisional name alive. The priorities carry over one to one: Background stays Background and Default stays Default. The captures and the order of work() then workerStopped() stay as they are. Once every caller has moved, InterimQueues.h can probably be deleted, but I still need to grep for any remaining users. A test should check that encryption still runs off the calling thread and that workerStopped() fires exactly once.